When the Ctrl+Alt B/F/L audience-state hot keys are switched on in the presenter settings and another program already holds one of them, nothing tells the operator. The key silently does nothing. The settings page should name the refused keys and say that B, F and L in the control window still work. When there is nothing to report, it should show nothing.

Today the presenter page ends with the two checkboxes, the state hot keys and the clicker keys everywhere. When the options change, PresenterControls::optionsChanged enables each TfisHotKey and ignores whether the grab succeeded. I'll give the page a word-wrapped label under the checkboxes, hidden by default, and a showKeyNote(QString) that sets the text and shows the label only when the text is non-empty. The page just displays text. The controls decide what it says, since only they know each hot key's registered() state and its key sequence. For that, PresenterControls needs to keep a reference to the page.

Edge cases: the note must clear when the keys are turned off, so optionsChanged calls showKeyNote every time, with an empty string when nothing is refused. Keys are only checked while stateHotKeys is on. The test should have another X client grab Ctrl+Alt+F and then switch the keys on. It should then check that the note is visible and mentions Ctrl+Alt+F, that Ctrl+Alt+B still turns the screen black, and that switching the keys off hides the note again. The page should also expose keyNote() so the test can inspect the label.